The Cp1252 test file puts its own header before gtest, and its inline comments are not aligned the way the project formatter wants. Order the includes as gtest first, then a blank line, then the project header, and align the trailing comments, so the formatter leaves the file untouched.

This test file includes "boleto/Cp1252.h" first and <gtest/gtest.h> after it. The Date test follows the same pattern and is getting the same reordering, so the formatter's include ordering is probably being applied across the test sources. Whatever groups system-style angle-bracket includes ahead of project quoted includes puts gtest first, then a blank line, then the project header. In MarksWhatItCannotHold, the first trailing comment starts further left than the comment on the next line, so the comments need padding to line up in one column.

This is purely cosmetic. Every assertion, input string and expected value stays exactly as it is, though Cp1252.h no longer comes first in this file, so this file no longer checks that it compiles on its own. I avoid hand-tuning the spacing beyond what the formatter produces, because otherwise the next formatting run would undo it. No new test is needed. The existing Cp1252 tests should pass unchanged, which confirms that nothing in the behaviour moved.